The identity-card photo step decides what a tap means by reading numeric tags stored on its buttons. The skip and submit buttons share one handler that compares the sender's tag, and the photo buttons derive front or back by dividing their tag by 10000. Callers and tests have to know these magic numbers to find or tell the buttons apart. The two photo buttons carry no text, so a UI scenario cannot reach them by name. Each button should instead say directly what it asks for, and the photo buttons should be findable by a stable name.

Today `setUpView` builds one `commitAction` closure and attaches it to both the skip and the commit button. When either is tapped, it locks the weak self, dynamic-casts the sender to `ui::Button`, and passes the button to `btnClickCommit`. That function then checks `sender.tag == kCommitTag`. The photo buttons do the same cast, and `btnClickUpLoadImage` computes `selectIndex = sender.tag / 10000`, so 10000 means front and 20000 means back. The meaning of each tap is encoded in the widget rather than in the handler. The tests reach the photo buttons through `driver.findTag(kFrontTag)`, which ties them to the same constants.

The constants `kFrontTag`, `kBackTag`, `kSkipTag` and `kCommitTag` exist only so the handlers can decode what was pressed. That decoding is indirect and easy to get wrong. It also needs a cast that silently does nothing if the sender is not a button. The closure already knows which button it was attached to, so it can capture that intent when it is created.

I'll turn `commitAction` into a factory that takes an `Action` and returns the control handler. `Action` is a new enum class in the header with `Commit` and `Skip`. `btnClickCommit(Action)` then compares against `Action::Commit`, and the skip path keeps running through the else branch as it does now.

The photo buttons capture an `int64_t side`, 1 for the left button and 2 for the right. `btnClickUpLoadImage(int64_t side)` assigns it straight to `selectIndex`. That matches what the old division produced for 10000 and 20000, and it matches the `side` convention already used by `imagePickerController` and `photoPath`.

The photo buttons show only an image, so a scenario cannot use `tapText` on them. I'll set `accessibilityIdentifier` to "MyRealNameUpCardImageVC.btnLeft" and "MyRealNameUpCardImageVC.btnRight". That gives a stable name without a tag.

The same pattern applies elsewhere in this change. `MyRechargeCashCell` and `HomeTransferToBankCard` move from int tags to an `Action` enum in their action blocks, and `HomeTransferToBankCard` drops `BrevantoUITool::routeTapsByTag`. Anything that received those int tags through `actionBlock` has to be updated to switch on the new enums. I still need to check every such consumer and every remaining use of `findTag` or these constants. The header include order is also tidied.

The weak-pointer guard stays, so a tap after the controller is gone is ignored. With the cast gone, the handler no longer cares what kind of control fired it.

The tests should tap `step->btnLeft` and `step->btnRight` directly instead of looking up tags. They should keep pinning down four things:
- The back-only photo still gives "请拍证件正反面" on submit.
- The left button writes identity-front.jpg, and the two file paths differ.
- Skip leaves without uploading.
- With no camera, tapping the left button leaves `strFilePathLeft` empty and the image unchanged.

These cover both `side` values and both `Action` values, so any mix-up in the mapping would show up as a test failure.